When the program's own folder has a name whose bytes are not valid in the current locale encoding, the front end cannot start its hidden helper programs. The folder name goes through Qt's text conversion, and the resulting path points nowhere, so the workers fail to launch. Programs should start from any folder the program can run in, whatever bytes its name contains.

Today StartHidden builds the program path as programFolder + "/" + name. It checks it with QFileInfo (isExecutable, not isDir), then passes program.toStdString() and programFolder.toStdString() to posix_spawn as argv[0] and as the working folder. A QString folder name whose original bytes were not valid UTF-8, or not valid in the locale, does not survive that round trip. QFileInfo and the std::string conversion then look at a different path than the real one, and a healthy install is refused. The fix is to go back to the real bytes through the shared FileNameBytes helper that the other call sites are also switching to. After that, the path stays a std::string and the checks call the system directly: ::stat to reject a missing entry or a directory, and ::access with X_OK for executability. Mixing QFileInfo back in would reintroduce the lossy conversion, so QFileInfo goes away. The same byte string becomes the spawn folder, so the later toStdString of the folder goes away too.

The bare-name rule stays: an empty name or one containing '/' is still refused. The program name itself is still converted with toStdString, which is fine for the names we ship. A test should create a program folder with a non-UTF-8 name holding an executable and check that StartHidden launches it. It should also check that a directory, or a file that is not executable, under that name is still refused.